The main window has no real File or Edit menu. Open and Save exist only as hidden entries, and Exit sits at the bottom of the tools menu. Closing the window never asks about unsaved programme edits, and the title gives no sign that there are any. The window should offer proper File and Edit menus with undo and redo. It should mark unsaved changes in its title, and it should ask before closing so that work is not lost.

Today the main window header declares showEvent and closeEvent, and closeEvent only handles the window itself. It has no way to ask whether the programmes being edited may be left. That question belongs to the editor commands, not the window, so I will give Ttpform a close guard: a std::function<bool()> set through setCloseGuard and held in m_closeGuard. The wiring code installs it with the commands' check, and closeEvent consults it, ignoring the event when it returns false. This keeps the window free of any dependency on the editor. The Quitter entry connects to close(), so it goes through the same guard. The header needs the functional include for this.

The modified mark uses Qt's "[*]" placeholder, but several places set the title: the language, and the caption from the settings. Rather than patch each of them, I will override changeEvent and re-append "[*]" on every WindowTitleChange when the title lacks it. The contains check stops that from recursing. Tests should check two things. First, a refusing guard keeps the window open. Second, setting any title still leaves it able to show the modified mark.